Indexing into the block array and appending to it do signed division and remainder on the element count and index, even though neither can ever be negative. These run on every element access and every append in the transform pass. They should compile to the shortest instruction sequence possible, while behaviour, bounds checking and element placement stay exactly as they are.

Today both operator[] overloads compute the block as i / kBlock and the slot as i % kBlock on an int32_t, casting only the result to size_t. Append does the same with count_ % kBlock twice, once to decide whether a new block is needed and again to pick the slot. With a signed operand the compiler has to allow for negative values, so even when kBlock is a constant it emits sign-correction steps around the shift or mask. The assert guarantees i >= 0, and count_ only grows from zero. Casting to uint32_t before dividing lets the compiler use a plain unsigned division and remainder, and I read the values as unchanged for every non-negative int32_t. I am choosing uint32_t rather than size_t because it keeps the operation at the index's own width. In Append I also compute the remainder once and reuse it for both the new-block check and the slot.

Two things still need a look: how kBlock is declared, so that uint32_t{kBlock} is a valid non-narrowing brace conversion, and any other place that does signed index arithmetic. A test should append across several block boundaries, check that each element reads back through both operator[] overloads, and check that a fresh block begins exactly when the count reaches a multiple of kBlock.